With a very elongated outline, such as terminals far apart in x but level in y, the fit tolerance is taken from the outline's length alone. That lets blocks far taller than the region count as fitting it. Fit checks should stay meaningful in both dimensions. On huge designs, legitimate packings should still pass.

Right now `tolerance_` is 1e-9 times `region_.longerSide()`. For an outline a billion times longer than it is high, that slack is on the order of the whole height or more. Fit tests then accept blocks much higher than the region, and soft blocks can end up squeezed past their aspect-ratio bounds. I want to cap the tolerance at a millionth of the shorter side, so I add `shorterSide()` to `Rect` next to `longerSide()`. I considered dropping the length-based term entirely, but rounding along a long coordinate is real, so I take the minimum of the two terms. For a degenerate region the min can come out NaN or negative. That is why I test `!(tolerance_ >= 0.0)` as well as finiteness and fall back to zero.

There is a second problem in the other direction. Beside a block of area 1e21, the tolerance exceeds a small block's side, and `checkROB` asserts with fixed slacks of 0.1 and 0.01. A packing that the packer accepts within `tolerance_` could then trip those asserts, so their bounds need `tolerance_` added. The tests should cover several things. A far-longer-than-high outline must now be refused, and the old flat and far-from-origin cases should be replaced. A 1e21-area design must still end legal. A soft block placed in a too-low region should keep its 0.5 aspect ratio.